The token key loader repeats, by hand, the open-and-check logic that the file helpers already use for our own files. The two copies can drift apart. Key loading should go through the same shared checks, and its error messages should still name the "token key".

Today loadKey opens the path itself with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and turns ELOOP into "token key … is a symbolic link". After fstat it rejects anything that is not a regular file or not owned by geteuid, and then rejects any group or other mode bits. openOwnFile makes the same open, symlink, regular-file and owner checks, but it sits in an anonymous namespace and always says "file" in its messages. That is why loadKey could not simply call it. I'll move openOwnFile out of the anonymous namespace and give it a `what` label, so each caller keeps its own wording.

openAppend then passes "file" to keep its messages unchanged. The header probably needs a declaration, and the three-argument call from loadKey relies on a default for `mode`, which I'll check. loadKey keeps its own fstat for the 077 mode check. That stats the file twice, which is a small cost. Tests should pin down each refusal text for the key: symlink, non-regular, other owner and open mode.